On the main window's work panel, the label that shows who is logged in (or that no one is) has no usable link to its "当前用户" caption. Screen readers only read the bare user name or the not-logged-in text, with no context. The label should announce that it is the current user.

In buildWorkPanel the "当前用户" caption is made with makeLabel and then set as the buddy of label18, the "Label18" label that shows NotLoggedIn or the user. A buddy only matters for a mnemonic that moves focus to the target. The caption text has no '&' mnemonic, and label18 is itself a QLabel that does not take focus, so the link does nothing. It also does not tell assistive technology what label18 means. label18's text changes with login state, so its accessible name is that changing text, and the context is lost.

I will drop the buddy call, which means the caption no longer needs a local variable. Instead I will set an accessible description of "当前用户" on label18. The name then still tracks the user text, and the meaning stays fixed. The caption itself stays as it is on screen. A test should find "Label18" and check that its accessibleDescription is "当前用户" both before and after its text changes.